The helper that sends one UDP request and collects the datagrams that come back within a time window currently lives inside a single e2e test file, so other end-to-end tests can't reuse it. Make it available to all e2e tests as shared test support.

Today one test file defines an Arrival struct and an exchange function privately. Each Arrival records the bytes, the sender address and port, and the milliseconds since the request was sent. exchange first drains the peer and records the send time. If sendTo fails it returns an empty list. Otherwise it calls receive with the time left until the deadline, stopping once stopAfter datagrams have arrived or receive fails. Other suites that need the same request-and-collect pattern would have to copy it. So I'm moving the struct and a declaration into the UdpPeer header and the definition into the UdpPeer source, where drain, sendTo and receive are already declared and defined.

The default argument stopAfter = 100 has to live only on the header declaration, not on the out-of-line definition, or it won't compile. The behaviour is unchanged: a failed send returns nothing, and a zero-length window probably returns immediately. The original test file loses its local copy and picks up the shared one through the header it probably already includes. I'll check that no other test defines its own Arrival in namespace e2e, since that would clash. The existing tests that call exchange are what pins the move down.